The sound-making tool matches each sound by a hard-coded file-name string like "data/soap.wav". The same names also appear in the show's scene code and in the capture tool. If a cue or the music file is renamed in one place, the others silently stop matching. The names should come from one shared definition.

Right now makeSound compares the requested file against literal paths to pick a renderer and format. "data/fast.mp3" gets the music as Mp3. The intro jingle is mono Wav16 at 22050, the organ sting is Wav16 at 44100, and the fanfare is WavFloat at 48000. The scene code calls playStream with the same literals. The capture tool keeps its own Cue table of file and scene pairs. Nothing ties these copies together, so a typo or a rename breaks one silently.

The scenes are moving to a shared SceneCues table indexed by CueIntro, CueSoap and CueKest. There is also a MusicFile name, probably in the manifest. So I compare against those entries and don't keep a second table here. The branch bodies stay as they are: renderers, rates, formats and channel counts. Only the match changes, and the final else still handles anything unknown. A test should check that every SceneCues entry and MusicFile gets produced with the expected format and channel count.